Some of the simulator's handler definitions are written as one-liners or run past the line width that the rest of the codebase keeps to. This makes them harder to read and leaves the style uneven. The source should follow one consistent formatting style, with no change in behaviour.

In this file, zrGetNumberOfDocsInWorkspace and zrGetIDOfCurrentDocument pack the ZRSIM_HANDLER header and the return statement onto one line. The other handlers around them, such as zrGetDocumentType and zrSetAsCurrentDocument, already put the body on separate lines. The likely cause is a formatter setting that allowed short functions on a single line, combined with a wider column limit. I am reformatting to a narrower limit with no single-line function bodies, and I am applying it across the handler sources, the ZRSIM_HANDLER macro's backslash alignment, and the tests. I am not adjusting these two by hand, because that would leave the rest of the tree inconsistent.

Nothing semantic changes. Each handler returns exactly what it returned before: the documents size cast to int, and state().currentDocument. The macro expansion is untouched apart from whitespace. No new test is needed. The existing suite, including the HostServiceBinders tests, should still build and pass.